The same deck-geometry refusals are written out by hand in several forms. These are the slab needing to exceed the profile depth by 50 mm, end anchors needing to clear the nominal deck height by 35 mm, the slab needing to clear the anchor by 15 mm, and fire bars needing to stay within the overall profile height. Each copy builds its own message text and tolerance comparison, so the forms can drift apart. The rules and their wording should live in one shared place so every form refuses identical input with identical text.

The expert-select checks, the design-defaults ranges and the general-input check each repeat the same geometry rules inline. The slab check is `forms::TypedAbove(double(record.NominalDepth) + 50.0, deck::SlabDepth())`, and the anchor check compares the nominal depth plus 35 against `deck::EndAnchorHeight()`. The slab-over-anchor check compares the height plus 15 against the slab depth. Each anchor site rebuilds the message with `TwoDigits` and a carriage return. The anchor rules are gated on `EndAnchorsPerMetre() > 0`, but expert-select folds that into a local `anchors` flag that also requires composite design.

I'll add small functions to this shared forms file that return an optional refusal string, so each caller keeps its own step number and focus field. This is better than moving whole `Fail` calls in, because the step numbers and fields differ: step 5 or 6, 7 or 13, and `txtEndAnchorHeight` versus `txtHeight_mm`. The anchor functions check `EndAnchorsPerMetre() > 0.0f` themselves. Composite gating stays with the caller, which is why expert-select now tests `composite` before calling. Message text must stay the same byte for byte, including the CR and the trailing "!", so I declare a local `CR` constant and pull in the header that supplies `TypedAbove`. The bar-height rule follows the same pattern. It refuses only when bars per trough isn't "0", the bar height is positive, and the bar height exceeds `record.OverallDepth`. Its message uses `BlankLed`.

Each caller drops its now-unused includes and usings. The insulation refusal appears in the callers too, and I still need to look at where it is defined. Tests should pin the boundaries: the slab exactly at nominal depth plus 50, the anchor exactly at nominal plus 35, and the slab at anchor plus 15. Tests should also check zero anchors per metre and bars set to "0", and compare the returned text against the old strings.